Under X11 with a window manager like KWin, the dialog jumps on screen when it takes a shape for a job. The manager drops the title bar and moves the surface by the bar's height, then moves it back when the job ends. The controls should stay put under the user's pointer while the frame changes.

When DialogWindow::UpdateMask first sets a shape (KeyedSurface::Shape), KWin takes the title bar away for as long as the window stays shaped. The manager then repositions the window according to its WM_NORMAL_HINTS gravity. The toolkit placed the window by its frame, so it asks for the gravity that keeps the frame corner still. As a result the surface moves up by the title bar's height and comes back down afterwards. What I want instead is static gravity, which keeps the surface itself still. The toolkit can also ask for gravity on its own once it moves a shown window, so I set it just before the first setMask, while the mask is still empty. I don't override the toolkit's placement earlier than that.

Inside the declared helper I read the existing 18-word WM_NORMAL_HINTS so I keep the other fields. I set the gravity-given flag and XCB_GRAVITY_STATIC, skip the write if both are already there, and flush. When there is no X11 connection the helper does nothing. A test under a framing window manager should compare the origin reported by xwininfo before the job, during it, and after it, and should confirm that _NET_FRAME_EXTENTS shows the title bar again once the job ends.